When English is selected (Langue=ANG), the test and stop buttons still read "Démarrer le test" and "Arrêter", and the capability report stays in French. With the English setting, the buttons should read "Start the test" and "Stop" and the report should come out in English. With no setting or French, everything stays as it is.

Right now applyTexts only gives the language-file caption and hint to TComboBox, TLabel, TSpeedButton, TOfficeCheckBox and TGlowButton. Every other control is skipped, so a TButton such as num_test keeps its French caption. The existing test even records this as "a TButton is not changed". The language file should not start driving buttons, because its text for num_test is "Démarrer le test" even in the English test. So I'll pull the class check out into TakesLanguageTexts, which applyTexts uses to skip such controls. The program then sets these two captions itself from form.English(), in the same place where it tells the toolkit which language to use.

The English-captions test should now expect "Start the test" on num_test and an empty hint, since nothing from the file reaches it. The capability-report tests become a parameterised suite over no settings, French and English. Each case pins the button captions, the report lines, the journal and the no-scanner message.